When a log is cut while we read it, for example truncated or rotated by copy-and-truncate, the run still reports its results as if nothing happened. Those results no longer match the file, and a read that hit the cut may have stopped in the middle of a line. Such a run should fail with "read NAME: the file shrank while it was read". A log that only grows must still pass. Separately, opening a named pipe that nothing writes to yet hangs with no word to the user, who should be told after a second. Running out of memory while opening should still be reported as memory running out, even when there is no memory left to build an error text.

Today the code counts the bytes it reads in `fileBytesRead`. That count is a total, not a position. `readAt` reads at arbitrary offsets from several threads, so the total says nothing about how far into the file we have gone. At the end of a run I want to compare the file's current size against two things: the furthest byte actually read, and the size when it was opened. If it is now shorter than either, it was cut under us. So I need a second atomic, `fileReadTo`, that records the furthest end reached.

Keeping it up to date differs by read path. For sequential reads, through the format probe and `readFileBytes`, the end is the running total after the read, which is the return value of `fetch_add` plus `*got`. For `readAt`, the end is `offset + *got`. Threads can finish out of order, so a plain store could move the mark backwards. I'll use a small helper, `readTo`, that raises the value only when the new end is larger, using a `compare_exchange_weak` loop on `known < end`. The probe runs before any other reader, so a store is enough there. A zero-byte read says nothing about the file, so `readAt` skips it. Relaxed ordering should be fine because the check runs at the end of the run. I still need to confirm that the readers are joined by then.

The check, `shrankWhileRead`, returns nothing when the source has no `fileSize`, which covers pipes and standard input. It also returns nothing when the current size can't be read. Otherwise it reports an error when the current size is below the larger of the opened size and `fileReadTo`. Comparing with the opened size as well catches a file cut past the point we had read. The comparison is strict, so a file that stayed the same size or grew passes. For gzip, `fileReadTo` tracks packed bytes, which is the right measure because `fileSize` is the packed size too. Whoever ends the run still has to call this check and turn its result into a failure; that caller needs a look.

Opening a FIFO with no writer blocks. The platform layer is gaining `openForReadingPatiently`, which takes a `WaitNotice` and tells it after a second of waiting. `open` and `openLogSource` will pass a notice through, defaulting to an empty one. Standard input keeps `openStandardInput`. Callers probably build the notice that prints "waiting for data on NAME".

The current out-of-memory path builds `"opening " + std::string(name)` inside the `bad_alloc` handler, and that string itself needs memory. I'll return `Error{}` with empty text and add `isOutOfMemory`, which tests for empty text. The run can then report that memory ran out while it read the log. This relies on every real open failure carrying text, which holds for errors of the form "open NAME: ...". Callers of `openLogSource` need to check `isOutOfMemory` before they print.

Tests should cover these cases:
- Truncate a regular file after some reads; the run should fail with the shrink message.
- Truncate it below its opened size without having read that far; the run should also fail.
- Append to the file during the run; the run should not fail.
- Use a pipe; there should be no shrink check.
- Do concurrent `readAt` calls at descending offsets; `fileReadTo` should keep the maximum.
- Open a FIFO with no writer; the notice should fire once, and the open should proceed when a writer appears.